The edit helper that builds a changed save file from fuzz input is slower than it needs to be. Each edit splits its whole record into fields and then joins the record back together, so an input with hundreds of edits keeps re-splitting and re-joining the same records. The joining helper also builds a temporary string for every piece it appends. I want the edited save file to come out exactly as it does now, with the same header, the same record order, and untouched records passed through unchanged, but without this repeated work, so each input runs faster.

Right now applyEdit picks a record by data[pos] modulo the record count and splits it on ','. It picks a field and splits that on ':', picks a part and replaces it with the new value, keeping any "code=" prefix. Then it joins the parts back into the field and the fields back into the record, which it writes into the copy of records that editedGame owns. So every edit costs a full split and a full join of a record that may be long. join itself appends a freshly built one-character string, or an empty one, before every part, which adds more small allocations.

My plan is to split each record into fields once, at its first edit, and join it once, at the end. editedGame will keep a vector of field lists parallel to records, with an empty entry meaning the record has not been touched. It can then take records by const reference rather than by value. applyEdit gets the original records read-only plus that parallel vector. It fills an entry on first use and edits fields inside it, still joining the ':' parts back into the field each time. The output loop writes the original record if its entry is empty and the joined fields if not. One thing to check is that an untouched entry really stays empty. RecordReader::split probably never returns an empty vector, since applyEdit already takes a modulo by fields.size(), but that needs a look. This only matches the old output if a later split of a joined record gives back the same fields, so no edit value may contain ',' or ':'. The value generator still needs checking for that, and I'll state the rule in a comment. In join I'll append the separator character and the part directly.

A test should compare editedGame's output on a few inputs against the current behaviour. It should cover repeated edits to the same record and the same field, records that are never edited, and "code=value" parts. The header and the trailing newline on each record must stay the same.